An integer setting whose UTF-8 text is exactly as long as the 64-byte conversion buffer is handled wrongly today, because the terminator has no room. Such values, like longer ones, should give the caller's fallback, and 63-byte values should still parse.

Today `settings::integer` hands the work to the library's `GetLongValue` and then saturates the result to the int range. That conversion copies the value's UTF-8 form into a fixed 64-byte buffer. A value that is exactly 64 bytes long fills the buffer completely and gets through without a terminator, so parsing can read past the end. Longer values already fall back, and a test covers that. I want to keep the library's rules, meaning decimal or a "0x"/"0X" hex prefix, leading white space and a sign, and a fallback for trailing junk, an empty value, a bare "0x" or a missing key. The only thing to fix is the off-by-one at the limit. I don't want to lift the limit, because that would quietly change which values count.

So I read the raw text with `GetValue` and convert it to UTF-8 myself. I reject any result of 64 bytes or more, since it and its terminator do not fit. I detect the hex prefix and parse with `strtol`, requiring that nothing is left after the number. The existing saturation to int stays as it is. I also need to check whether leading white space before "0x" still reads as hex, since my prefix check looks at the first byte. The header comment and a named buffer-size constant should state the rule. Tests should pin down 63, 64 and 65 decimal bytes and 63 and 64 hex bytes.